When the list file is unusable or names no program, orvane's error message shows the path in POSIX single quotes, writing any quote inside as '\''. On Windows that is wrong: cmd users expect "a path" in double quotes, and the POSIX escaping confuses anyone copying the path. The path in these messages should be quoted the way the user's own system quotes paths.

Right now `Quoted` always wraps the `Shown` path in single quotes and writes an inner quote as '\''. `WhyUnusable` and `WhyEmpty` build their messages with it, and `frmMain::Load` and `frmMain::CheckList` pass the results to `Refuse`. Nothing tells these wording functions which system they run on, so Windows users get shell quoting that doesn't fit their shell. I don't want a compile-time platform switch inside the wording code, because the simulated file layer used in tests would then be stuck with the host's behaviour. The platform layer already sits behind `roles_.files`, so I'll have the `ListFiles` interface report how paths are quoted. Win32 will say Windows-style double quotes, and POSIX and the simulator will say POSIX shell quoting. Then `WhyUnusable` and `WhyEmpty` take that value and pass it through to `Quoted`.

For Windows I'll just wrap the path in double quotes with no escaping, on the grounds that no Windows path can hold a double quote. Every caller of these three functions has to pass the new argument, including the three call sites in this file and probably some tests. Tests should pin down both styles. POSIX output should stay exactly as it is today, including the '\'' case. Windows output should be the path in double quotes. A path with blanks should come out correctly in each style.